The game board cannot be played from the keyboard or with a screen reader. It takes Tab focus, but nothing can be done once it has focus. Moves can only be made by clicking. A blind or keyboard-only player cannot move around the nine-by-nine grid, cannot tell what is in a cell, cannot place a mark, and does not hear the opponent's moves. The board should allow moving among its cells and placing a mark from the keyboard, and it should expose each cell's content to assistive technology. Mouse players should see no change.

At present BoardPicture is only a picture. It keeps a QImage that it paints, turns mouse presses into the pressed signal in twips, and uses a Tab focus policy that has nothing to do once focus arrives. It has no idea that the game is a 9×9 grid. The cell size belongs to Game, and ownership of each cell is known only through game_.owner(). Both have to reach the widget without the widget depending on Game. So the window passes in the cell size in twips whenever the board is cleared, and it sets a reader callback that maps an owner to Empty, Yours or Opponents. A cell size of 0 means there is nothing to play yet.

The keyboard follows the focus cell, which starts at the centre. The arrow keys move it, Home and End jump to the first and last column, and clamping keeps it between 1 and kCells. Space and Enter emit pressed with the left button at the cell's middle, (column − 0.5) × cellTwips. This is the same path a click takes, so Game needs no second entry point for moves. Mouse presses on the board should also move the focus cell. The focus square is painted over the image and never into it, because the image has static contents and must survive being restored. I am copying the system's focus cues: the square appears only after Tab, Backtab or a key press on the board. The focus policy becomes StrongFocus so the board can hold focus from the start, and someone using only the mouse never sees the square.

The accessibility side goes in its own board_accessibility module. That module gets installed in the constructor and is told whenever the focus cell moves while the board has focus, and also on focus-in. The window reports cell changes when marks are drawn, announces the opponent's red mark along with awards and results, and names and describes every control.

Tests should cover these points. Moving past either edge clamps and does not wrap. playCell does nothing while cellTwips is 0. cellRect adds the 2-pixel frame and rounds the twips-to-pixels conversion. The square stays hidden after a mouse-driven focus and appears after Tab. Enter produces the same pressed coordinates as a click at the cell's centre.